The pool table builder and the position table builder each carry their own copy of the same build plumbing. Each one clears the leftovers of a half-built table, creates it under a temporary name, opens it, closes it and renames it into place, deleting the temporary on any failure. Each also has its own routine that creates a missing index and reports the result. The copies have already drifted slightly in wording and comments. I want one shared implementation of both steps, so the two builders behave the same on success and failure and a fix only has to be made once.

In this file, build_table clears the temporary with a local discard (the table file plus its .cdx). It then creates the table with kSchema and config.index_mode and opens it with pool_open_options(config, "POOL"). After importing each pool it closes the table, resets the pointer and renames the temporary to the final path, discarding it if the close or the rename fails. A local create_index opens the table through open_pool_table, builds the index, closes it and calls keep_index_current. repair_pool_index calls it quietly. build_pool_table wraps it in the "anlegen... / wurde angelegt / Error: wurde nicht angelegt" messages. The position table file does nearly the same, only without an alias, and it has its own build_index with identical messages. That duplication is the whole problem.

The shared helpers sit alongside build_name and open_pool_table. begin_build takes the temporary name, the schema span, the config and an alias, and returns the opened table or null after cleaning up. finish_build takes ownership of the table, closes it, resets it, renames it and discards on failure. discard_build is the cleanup itself. make_pool_index is the quiet-capable index step, and build_pool_index adds the messages and reports whether the index exists afterwards. Here build_table becomes begin_build(temporary, kSchema, config, "POOL") and ends with finish_build(std::move(pool), temporary, path). repair_pool_index calls make_pool_index with quiet set to true. build_pool_table calls build_pool_index and ignores the bool. The local discard and create_index go away. I could have folded the messages into make_pool_index behind a flag, but keeping the quiet primitive separate from the reporting wrapper matches how the two call sites differ.

One detail I need to keep: the position builder creates its temporary only after the MAB2 reader opens, so its call to begin_build has to sit after that check. Its mid-build read failure now calls discard_build directly. The index message texts must come out byte-identical, including the "Error:" prefix, because output may be compared. finish_build must always reset the table before the rename, since the open handle may otherwise block the rename on some platforms.

Tests should pin down four things. A failed open, close or rename leaves neither the temporary file nor its .cdx behind. A successful build leaves only the final table. Both builders still print the same index messages. repair_pool_index stays silent when the table can't be opened.